Splicing a few tiles into or out of a large tile layer costs far more than the edit itself. Every splice rebuilds the whole list of pages, and it copies each page it touches in full, even when only one tile in it changed. Interactive edits such as painting or erasing single tiles repeat this work on every stroke. I want a splice to cost roughly in proportion to what it changes. The results must stay the same: the same tile order, no empty pages, no page over twice PAGE, and small pages joined to their neighbour as before.

Today `Ldtk_TilePages::splice` always builds a fresh `std::pmr::vector<Page> out`. It walks the removed runs and inserts in order, finds the page of the earliest change left, and moves every untouched page before it into `out`. For each touched page it creates a new `Page made` from `resource()`, reserves the old size plus 16, and copies in every kept tile of that page with the inserted tiles interleaved. It then hands the page to `put`, which splits it if it grew past 2 * PAGE, appends it to the previous page if it shrank under PAGE / 4 and the two fit within 2 * PAGE, and drops it if it is empty. Afterwards the remaining pages are moved over and `pages_` is replaced.

The cost comes from two places. Changing one tile in a page copies the whole page into a newly allocated array. Touching even one page also reallocates the whole outer vector and moves every page through it. For typical editing the page shape never changes, so both costs are wasted.

My plan is to edit pages in place. For a touched page I find the first change falling in it and rebuild only the stretch from there to the end of its last change, using one scratch vector (`made`) that I clear and reuse across pages. The tiles before the first change and after the last change stay where they are. I then copy `made` back over that stretch and either erase the surplus or insert the extra tail. I record each touched page index. Because pages are visited in increasing order, that list comes out sorted. Only if some touched page is empty, oversized, or small enough to join its predecessor do I rebuild the outer vector with the same split, join and drop rules. Otherwise I just call `settle()`. I considered keeping `put` and only shortening the copy. That would still reallocate the page list on every splice, and the common case needs no reallocation at all.

The inner loop needs care. It used to run to the page end and copy kept tiles up to `end`. Now it must stop after the page's last change. So the stop point comes only from changes that lie in this page: a removal starting before `end`, or an insert before `end`. An insert at or past `end` also counts, but only on the last page, since inserts at the list's end belong there. If no such change is left, or pos has reached `end`, the loop ends. `first_change` applies the same rule, and it clamps a removed run that began in an earlier page to the page's start. The outer loop now also requires `next < count`. That lets me drop the old fallback to `size_` when computing the start position, and it replaces the old break after the last page.

Other code depends on these pages. `partition_point` takes `page_of(to - 1)` as the upper page. It should use the last page directly when `to == size_`, so the search bound does not depend on `page_of` at the list's end. The scratch vector is a plain `std::vector` and not from the memory resource. That is fine, since it never becomes a page. The rebuild step uses `assign` and `insert` into pages owned by `out`.

Tests should check that splice results match a simple reference list across several cases: inserts at the very end of the list, removals spanning several pages, inserts and removals in the same page, and edits that empty a page, grow it past 2 * PAGE, or shrink it under PAGE / 4 next to a small neighbour. After each splice the tests should also check the page invariants and that `starts_` agrees with the page sizes.